The Env file calls currently report failure as a bare bool, or as a null writer when opening fails, so callers and tests cannot tell why something failed. The Env interface is moving to returning a Status, and opening a writable file will hand the file back through an out-parameter. This benchmark file no longer fits that interface and has to keep compiling and measuring the same work: reading a profile, appending to a log line, and listing files.

Today the benchmark calls env->NewWritableFile(file, append) and gets a unique_ptr back, and it passes the bool results of Close and ListFiles straight to DoNotOptimize. Once the Env methods return Status and NewWritableFile takes an out-parameter, those calls stop compiling. I could spell out the out-parameter form at every call site, as the busy-files test does for its create step. In a benchmark, though, the open result is not what is being measured. A small helper in the shared test support, OpenForWriting(env, path, append), that returns the writer or null keeps the call sites close to what they were. The other benchmark, the log-file tests and the Win32 env tests use the same helper, so I include support/test_env.h here as well.

For DoNotOptimize I pass .ok() and not the Status object. That keeps the value a plain bool, like before, and avoids depending on how Status behaves as an opaque value. In BM_ListFiles the setup loop opens writers only to create the empty files and drops them right away. That works with the helper as long as it returns the same writer-or-null as before. The per-iteration work in each benchmark stays the same, so the numbers should stay comparable. Nothing here needs a new test. It is enough that the benchmarks build and run against the Status-returning interface.